In the workflow editor, work product, role and swimlane nodes cannot yet be bound to a process item through the GUI. The workflow dialogs service only handles activity boxes. Users should get the "Select Process Item" picker for these nodes. It should accept only a fitting item, let a shortcut stand for its target, and leave the node unchanged on Cancel.

Today the GUI side of the workflow dialogs service only implements the create-or-select dialog, the activity box's graphical properties stub (which returns IDCANCEL), redraw and the double-click mode. The interface now needs `selectProcessItem` and the three property editors for the work product, role and swimlane. The GUI class has to provide them. For the selection I run a modal `CSelectProcessItemDlgMgt` over the project with the given filter and no parent. I return `m_selectedItem` on IDOK and null otherwise. The dialog presumably handles the filter itself (refusing a role in a work-product picker) and resolves shortcuts. The graphical property dialogs of these nodes aren't built yet, so, like the activity box's one, they return IDCANCEL. I'll update the header comment to say so.

The test mock needs matching overrides. Real-event tests should check the following. A work product node refuses a role without a message and then binds Plan, with its key and title set. A lane binds the role behind a shortcut. Cancel leaves a role node untouched.